The MD2 loader turns away models that other tools write routinely and that the game can use without trouble. Some such files point the skin or glCommands block past the end of the file or at a negative offset. The game never reads those blocks. Others fill all 16 bytes of a frame name with no terminating zero, or store normal indices above the table's last entry. These models should load. Whatever looks odd should go to the model's log as a note rather than become an error. The blocks the loader actually reads must keep every check they have now.

Today CheckMD2Header checks two lists of blocks with CheckBlock and returns the first problem it finds. One list, `read`, holds the blocks the loader decodes, including texture coordinates, triangles and frames. The other, `unread`, holds skin and glCommands. Any problem in either list refuses the file. After the header, ParseMD2 runs CheckFrame on every frame. That function checks the scale and translation for finite values and requires a zero byte inside the 16-byte name field. It also scans each vertex's normal byte and reports the first index above kMD2MaxNormalIndex by frame and vertex. Any of these failures clears the MD2File and returns false.

Three of those refusals protect nothing. The skin and glCommands blocks are never read, so their position cannot hurt the loader. A name that fills all 16 bytes can be read by treating the end of the field as the end of the name. An out-of-range normal index is recoverable, because the normal lookup draws those vertices with entry 0. The finite-value check is different: a non-finite scale or translation would spread inf into boxes and poses. That check stays as a hard error, and so do the triangle index checks and the overlap checks on the read blocks.

I could keep CheckFrame as a collector of warnings. I would rather take the name and normal checks out of it, so that it returns only the finiteness problem, and count the soft issues during the decode pass that already touches every byte. AppendFrame then returns how many of its vertices lie outside the table, and the name loop falls back to kMD2FrameNameSize when memchr finds no terminator. For the unread blocks I still want CheckBlock's exact wording, so a small helper in an anonymous namespace runs CheckBlock over them and appends " (never read)". Its results go into file.notes once parsing has succeeded. The name and normal issues become one summary note each, with a count, instead of one note per frame or vertex. That keeps a badly authored model from flooding the log. With the first-culprit search gone, `<algorithm>` is no longer needed.

A few edge cases need care. A name with no terminator must be assigned with an explicit length, because it has no zero byte to stop at. Index 161 is still within the table, since the test is strictly greater than kMD2MaxNormalIndex, and the note text says "above 161". The raw byte still goes into vertex.extra unchanged, so the mapping to normal 0 happens wherever the lookup is done; that code probably already handles it, but it is worth a look. The notes are computed from the header after all hard checks have passed, so a refused file never carries notes, and the reset `file = MD2File()` on failure clears them anyway.

MD2File needs a `notes` member, which probably lives in the header. Whoever loads models should log those notes, and where that happens still needs checking. The existing refusal tests for glCommands past the end, normal index 162 and a full-length name no longer apply and have to move. NamesTheFirstBadNormalIndex goes away, because there is no longer a first culprit to name.

The tests should cover one case per note. glCommands past the end gives exactly "glCommands block runs past the end of the file (never read)". Skins at a negative offset give "skin offset is negative (never read)". Normal indices 162 and 255 spread across two frames give a single "2 vertices have a normal index above 161 and use normal 0". Full 16-byte names should load with exactly 16 characters and give the matching note. The tests should also confirm that the non-finite and triangle cases are still refused.